Every front end and test repeats the same start-up sequence by hand: set the host, set the pixel depth, reset state, load the key map, load firmware, power on. Copies drift apart, and the order is easy to get wrong. I want one call that starts the machine with a host, a depth and firmware paths, and that reports the firmware result.

Today this test's SetUp calls set_host with the screen, sets pixel_depth to 32, calls reset_machine_state and load_default_key_map, loads the C-BIOS main ROM through load_firmware, asserts on the result, and then calls power_on. The runner, the benchmark, the soak tool, the fuzz helper and the state-dump tool each repeat some version of that sequence, with small differences such as the slow setting or reloading firmware after a reset. Collapsing them into boot_machine, which takes designated-initialiser options (firmware paths, host, depth, slow, read_firmware) and returns the firmware_result, keeps one order everywhere. Because the result comes back, callers keep their own error handling. HeadlessHost's header also moves under host/host.h, so the include changes here too.

In this test, power_on now has to happen inside boot_machine once the firmware loads. The ASSERT on fw.ok stays. Callers that run without firmware or fail to load it still call power_on themselves, and they document that they run the all-zero main ROM. The tests should confirm that C-BIOS still boots and runs frames after the switch.